Paragraphs in the text flow can only be left-aligned, so headings and captions that should sit centered or flush right cannot be laid out that way. Paragraphs need a per-paragraph alignment setting (left, centered, right), with left as the default so existing text is unaffected. Separately, the vertical scroll bar's track is a flat solid fill that is hard to tell apart from its buttons. It should look like the classic dithered track, lighter than the buttons on it.

In TTextFlow::Layout each line's pieces are placed from x = 0, and the finish lambda only settles TextHeight, Top and Height before moving on. Nothing ever moves a piece horizontally. A line's final extent is only known once it is finished, so finish is the place to shift every piece by one amount: half the slack for centered paragraphs, all of it for right-aligned ones. The slack must not count trailing blanks, or a right-aligned line that broke after a space would stop short of the edge. So I measure the used width as the right end of the last piece holding a non-space character. If the line overflows the width, the shift is clamped to zero rather than pushing text off the left. Left alignment and empty lines skip this entirely, so the default behaves as before. Tests should pin down three things: a right-aligned line with a trailing space ends exactly at width, a centered line splits the slack with integer halving, and an overlong line keeps its pieces where they were.

For TVScrollBar::Paint, the track is currently a solid cl3DLight FillRect. I want a one-pixel checker of clBtnFace and clBtnHighlight chosen by the parity of x + y. I draw it with SetPixel after resolving both colours through ColorToRGB, since system colour values probably can't go to pixel calls directly. Per-pixel drawing is acceptable because the bar is narrow. The arrow buttons are still bevelled on top afterwards, so they read darker than the track.